Reading settings from a UTF-16 settings file is much slower than reading the same settings from an ANSI or UTF-8 file. The store switches a file to UTF-16LE once a text outside the ANSI code page is saved, so ordinary users end up there. Loading one configuration then costs many times the plain reads of the file. Reads from a UTF-16 file should cost about as much as reads from the ANSI one and return the same values. Writes must still change only the bytes of the entry they touch, including an odd last byte.

Today the constructor turns every UTF-16 file into UTF-8 straight away. It fills `text_` with `utf16ToUtf8(utf16Units(...))` and points `view_` at it, so every read pays for decoding the whole file even though it only looks at the lines up to its section and the section itself. For a large file that decoding costs many times the read of the bytes. `lineAt` also carries mutable state, `lfFrom_` and `lfAt_`, which remembers the next LF so that files of lone CRs don't rescan the rest of the file. `setView` exists mainly to reset that cache.

My plan is to keep a UTF-16 file's bytes undecoded in `units_`, with `unitsPending_` and `bigEndian_`, and to scan them in code units. `findUnitSection` walks unit lines with `unitAt` and `unitLineAt`, and a helper built on the byte search finds CR, LF, NUL or other ASCII needles. It accepts a hit only when the byte sits in the unit's low-byte position (`hit % 2 == low`) and its partner byte is zero, so a unit whose high byte happens to be 0x0A or 0x0D isn't mistaken for a line break. `sectionBody` then decodes only that body into a caller-supplied string. The first write calls `decodeAllUnits`, because edits need the whole text in the buffer's encoding. I considered decoding lazily but whole on the first read. I rejected it because a store probably builds this object for each read, which would leave the cost where it is. `lineAt` becomes static and takes the text, so it works on a decoded body as well as on `view_`. It finds the first of CR, LF or NUL with the byte search. If that is a NUL, it searches on for CR or LF. That makes the LF cache and `setView` unnecessary. Line ends keep their current meaning: CR, LF, or CR followed by LF.

Edge cases include an odd trailing byte, which stays in `tail_`; `units_` holds the body truncated to an even length. Big- and little-endian files need the opposite low-byte offset. A NUL unit ends a line's text but not the line. A header name is matched only after decoding its line, so non-ASCII names still compare through `nameMatches`. When a section is missing, the scan reaches the end of the units. Separately, `trimBlanks` should stop using `find_first_not_of`, because reads run it for every name they pass. A UTF-16 benchmark beside the ANSI one shows whether reads come close to raw file reads.

Tests should check that LE and BE files read exactly as their ANSI equivalent across LF, CRLF and lone-CR endings. They should also cover non-ASCII units whose bytes look like CR, LF or `[`, an embedded NUL, and the first of duplicate sections winning. Finally, a write after reads must leave every other byte unchanged, including the odd tail byte.